Scripts that drive the panel host can't exercise a GNSXLS-style navigator. There is no way to press its keys by name, as `cdu` already does for the SMITHS_FMS. A script can't set a text token either. It can't print which lights a control panel is showing, read the module's display-state variables, or list the files a run wrote into a folder. A gauge that does not draw can't be snapshotted at all, so control panels have nothing to look at. Scripts should cover all of this so GNS behaviour can be checked without a person at the screen.

Today the script parser knows `gps` and `cdu` but nothing for the GNS unit, and any other verb ends in "unknown command". `parse_snapshot` refuses any gauge whose `drawing_elements` is empty with "does not draw". That rules out control panels whose only visible state is the background, the lights and the click spots. `parse_token` accepts only a plain number or `int VALUE`, and the `print` kinds stop at token, named, module, calc, link, keys and aircraft. So a GNS test can't set the ident text the unit reads from a token. It can't confirm which annunciators lit, and it can't see what the module wrote to disk.

For the keys I'll mirror `cdu`. A new `gns GAUGE KEY|"TEXT"...` verb resolves the gauge with `find_placed_gauge` and requires `is_gns_gauge`. It checks the whole key string through `gns_key_sequence` while parsing, so a bad key name fails before anything runs. At run time the sequence is parsed again with the error ignored, since parsing already checked it. Each key is pressed via `press_gns_key`, with one frame run after each press. A key with no click spot is reported using its name from `gns_key_boxes` rather than aborting. Reusing the cdu shape keeps both verbs predictable.

For snapshots I'll stop refusing non-drawing gauges rather than add a separate command. The runner picks `write_panel_snapshot` when `drawing_elements` is empty and `write_gauge_snapshot` otherwise, so `snapshot GAUGE` just works on a control panel. I'll leave `snapshot all` alone; it remains "one PNG per drawing gauge" as documented.

Text tokens come in as `token ID = "TEXT"`. If the value starts with a quote it must be at least two characters and end in a quote, or parsing fails with "text without closing '\"'". That becomes `SetTokenText`, and `print token` shows `is_text` tokens in quotes. The usage message grows a third form. The token must be handed out by pointer through `read_token_var`, which `set_token_text` probably handles in the token store and still needs a look.

The new print kinds are `lights GAUGE`, `state NAME...` and `written FOLDER`. `lights` resolves the gauge and prints `shown_lights` as numbers, or "none". `state` needs at least one name. It fails when `module.display_state` is null and checks every name at parse time, so at run time each value can be read and formatted without checking again. `written` lists regular files in the folder whose last write time is at or after the moment the Runner was constructed. The names are sorted for stable output, with "nothing" when the list is empty. Directory and time errors are swallowed through `error_code`, so a missing folder just prints "nothing". The usage text for `print` lists the three new kinds. This needs `<filesystem>`, `<algorithm>`, `<vector>` and `<system_error>`, plus the gns_keys and panel_snapshot headers. The ScriptOp enum and the command comments in the header need updating too.

Tests should pin down the following. A text token set and printed round-trips as `"IABC"`, and `read_token_var` hands back a pointer to that string. An unclosed quote is refused. The new usage strings match exactly. "print lights NOPE" fails with "no placed gauge 'NOPE'". "print state ..." fails when the module offers no display state, and "print written" without a folder is refused.